When loquant's standard output cannot be written, the command still exits as if it succeeded. This happens when the output goes to a full disk, to a closed pipe, or to a device that rejects writes. Scripts that check the exit status then trust output that is truncated or missing. The loquant command should notice, for every verb and for the help text, that what it printed did not arrive. It should report that on standard error and exit with a failure status.

Today main prints the usage text or hands argv[1] to the matching verb, then returns whatever that returns. No step checks that stdout was flushed and written without error. The last buffered output is flushed only at exit, after the status is already settled, so a failing write never changes it. Some verbs will check their own writes, as pitch and info are starting to with writeAll and flushAll. Still, one final check in main covers every verb and the help path as well, so no verb that skips its own check lets a failure slip past. Main first calls holdStandardDescriptors. Probably this keeps fds 0–2 occupied so a file opened later cannot land on a closed stdout. The actual work moves into dispatch in the anonymous namespace. Main then passes the verb name and dispatch's status to finishStandardOutput, which can flush, report and override the status. For help the verb name is empty.

The usage path keeps its exits: 2 when no verb is given and 0 for --help or -h. Unknown verbs still return 2. A test should send stdout to a full device or a closed pipe for --help and for one verb. It should check for a nonzero status and a message on stderr, and that normal runs still return their usual codes.